Two GL chase-camera tests pass a long multi-line lambda to RenderLevel1 with the leading arguments on the opening line and the trailing output arguments hung after the lambda's closing brace. That layout hides the fact that the call takes six arguments. It also probably does not match what the project's formatter produces, so the next formatting pass or edit would churn these lines. I want these calls laid out in a consistent, readable style, one that a formatter leaves alone, with no change to what the tests check or how they behave.

Both tests in the LevelChaseGL suite call RenderLevel1 in the same way. They pass two leading scalars (0, 0 in the first test; 0.5f, 120 in the second), then a lambda that takes a CPLevel and a CPVehicleObject and returns a vector of Point, then the outputs points, pixels and frame. The lambda opens on the same line as the call and its body sits one indent deep. The three trailing arguments follow the closing brace of the lambda on the same line. A reader scanning down the body can easily miss that points, pixels and frame are arguments to RenderLevel1 and not something the lambda does.

The problem is layout only, not behaviour. The lambda bodies compute the bike's position, the first also the post's position, and list named sample points with their expected colours. The second test also captures `ridden` by reference so it can later assert that the bike has moved. None of this needs to change. What does need fixing is that this shape, a lambda argument with more arguments after it, is probably where the project's formatter breaks the call differently. If so, the code is out of line with the formatted style, and any touch to these tests would drag in reformatting noise.

I am going with the layout a formatter such as clang-format produces when it cannot fit the call. The opening parenthesis ends the first line. The leading scalars go together on the next line. The lambda starts on its own line and its body gains one more level of indent. After the lambda's closing brace comes a comma, and the trailing output arguments then sit together on their own line before the closing parenthesis. I could pull each lambda out into a named local and pass that variable instead, which the code's structure invites. But that changes more than layout, and in the second test it would separate the `ridden` capture from the call that fills it. Reformatting in place keeps the tests reading top to bottom as they do now.

The edge cases are about keeping the text identical. Each Point initialiser must keep its label string, position expression and expected value exactly as they are. That includes Ambient(0xC0), Ambient(0x9C) and Ambient(0xA0), the 0xFF000000u literals and kSomeRed. The capture lists also stay the same: the first lambda captures nothing and the second captures by reference. The `if (!started)` guard and the KORVANTA_GL_UNAVAILABLE call after each RenderLevel1 call stay as they are. So do the later ExpectPoints call with "LevelChaseGL.tga" in the first test and the EXPECT_GT on ridden.x in the second.

Nothing else needs to change for this. Other RenderLevel1 call sites elsewhere in the file may have the same hanging layout, so I should check them and treat them the same way, so the style stays uniform across the file. It would also be worth running the formatter over the file afterwards to confirm it leaves these calls alone.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should build, and they should pass or skip for lack of an OpenGL device exactly as before, sampling the same points. Running the formatter in check mode over this file and seeing no diff shows the layout now matches.